Importing a Word or OpenDocument lesson reads the whole archive into memory, pulls the whole document XML out of it, and then parses that. A large or deliberately bloated document can therefore use memory in proportion to its unpacked XML before any limit on lesson length applies. The document readers should read the XML in pieces as they walk it, so memory stays small whatever the document's size. A single oversized token, such as a huge run of text, should be refused with the usual "lesson too long" message. Existing checks that reject DTDs and malformed XML must keep working.

Today `DocumentXml` is a set of static helpers. `archive_member` calls `DeviceReader::read_all` on the device and asks `ZipArchive::entry_data` for the named member as one `QByteArray`. `next` and `skip_element` then take a `QXmlStreamReader` and a `what` string and throw on a DTD or any parse error. The Word and OpenDocument readers build a reader over that full buffer. So both the compressed archive and the decompressed member sit in memory at once, and any bound on lesson text only applies after all of that has been paid for.

I am turning `DocumentXml` into an object that owns the `QXmlStreamReader` and, for archive input, an `ArchiveMemberReader` that yields the member incrementally. `next` loops. When `readNext` reports `PrematureEndOfDocumentError` and `feed` adds more data, it tries again. Otherwise it applies the same DTD and error checks as before. `feed` reads a piece of at least 64 KiB, or as many bytes as are still unparsed if that is more. Sizing it that way means a long token grows its buffer roughly geometrically instead of being reparsed once per 64 KiB piece. I track `unparsed_bytes_` since the last returned token and reset it whenever a token comes back. If it passes `max_token_bytes` (8 MiB), I throw `LessonTextLimit::too_long_text()`, because the parser holds a token whole. I could instead keep the old static API and hand callers a reader fed by hand, but then every caller would repeat the premature-end dance. Keeping the `what_` string inside the object also removes its repetition at every call.

Edge cases. The in-memory constructor has no `member_`, so `feed` returns false and a truncated in-memory document still fails as damaged rather than looping. At the real end of the member, an empty piece makes `feed` return false and the premature-end error surfaces as damage. One check I still need: QXmlStreamReader's premature-end error must be recoverable after `addData`, and that is how Qt documents incremental parsing. `at_end` and `xml()` give callers what they used to get from the raw reader.

Callers change with this. `WordDocumentReader` and the OpenDocument reader take a `DocumentXml&` walk and append into `BoundedLessonText`. `DeviceReader` and `ZipArchive` are no longer included here. Tests should pin these down: a document whose member spans many pieces parses the same as before; a single text run larger than 8 MiB gives the too-long message; a DTD arriving in a later piece is still rejected; a member truncated mid-tag reports damage with a line number; and the in-memory constructor behaves as the old static path did.